When a user turns a catalogue type in a data sheet ("Um 90° drehen" or "Schichtreihenfolge umkehren"), the whole record the window holds is written back. If another program has changed that type in the meantime, the turn is refused and the user's turn is lost. An editor open on the type also has the record changed underneath it. A turn should save only the new orientation, into the record as its file holds it now, so other programs' edits survive. An open editor should carry the turn in its own copy. Only a type deleted elsewhere should still be reported.

Today `Drehen` goes through the page's blocks and flips `Gedreht` or `Umgekehrt` on each one. It remembers each catalogue type once, with its orientation before the turn. Then it writes the new orientation straight into the catalogue element and calls `BauteilKatalog->Aendern(typ)`, which stores the whole element as the window sees it. When that fails, `DrehungNichtGespeichert` handles two cases. If another program changed or deleted the type, it tells the user and calls `Verwerfen`, so the type follows the other program's version. Otherwise it sets `Waermestromrichtung` back to `vorher`. The trouble is that a turn is a one-field change, but it is written as a full-record change. So any unrelated edit saved elsewhere, such as a rename, makes `Vergleichen` report `InzwischenGeaendert` and the turn is thrown away. Changing the shared element in place also reaches into whatever an open editor is looking at.

The catalogue now has a partial operation, `Ausrichten(typ, richtung)`, in the spirit of `Umbenennen`. It changes only the turn in the record as its file holds it. It also records the change so that an editor's later OK does not treat it as another program's change. I want `Drehen` to use it and stop mutating the catalogue element itself. Each block's `Bauteil` still gets the new `Waermestromrichtung`. What I collect per type is the new orientation, not the old one. If several blocks point to the same type, the last one wins, so I overwrite the stored value rather than keep the first. The write happens only when the type is still in `Liste` and its current `Waermestromrichtung` differs from the wanted one. That avoids writing a record that already matches.

Using the full `Aendern` with a patched copy would be the obvious alternative. I reject it because it would still compare against the form read earlier and still fail on a foreign rename. `Ausrichten` sidesteps that by design.

Because the element is no longer touched before the write, there is nothing to undo on failure. So `DrehungNichtGespeichert` loses its `vorher` parameter and can take the type as const. The "changed elsewhere, their version stands" branch goes away, since a partial write should no longer hit `InzwischenGeaendert`. A deleted type still gets its own message. The catalogue probably drops such a record from the lists itself, as the header describes for `Umbenennen`, so the call to `Verwerfen` is no longer needed here. I should still check that `Ausrichten` does this. Every other failure keeps going through `KatalogSpeicherfehlerText` with the catalogue file. When anything failed, `zurueck` still triggers `LayoutInitialisieren`, so the blocks take their types' orientation again.

After the loop I call `KatalogEditorenFolgen()` so that an editor open on a turned type takes the turn into its own copy. That needs the include of the editor services header. It also depends on editors now holding a separate `Bauteil` copy next to `Katalogsatz`, which the updated editor test already reflects. In the catalogue, `Aendern` gains an overload taking the editor's copy, and `Vergleichen` follows the chain of partial changes instead of the old `geschrieben_` map.

The data-sheet test should pin down two cases. Without interference, the turn is saved. When another program renamed the type meanwhile, no message box appears, the file record keeps the other program's name, and it carries the new orientation. A further check worth having is that an open editor on the type shows the turn and can still save afterwards without a conflict.